The recording tests read a written file's own key frame index straight from its bytes, but only from the first track's stss box. The recorder now writes fragmented MP4, with a fragment at each key frame and an index up front whose length is rewritten. For such files the tests find no sync table, so they cannot check key frames, and they cannot check the lengths the movie header and the movie-extends header claim. The test support should report key frames from fragment sample flags and report both header durations. That way fragmented output is checked against what the file itself says.

Today readSyncTable walks the box tree recursively through moov, trak, mdia, minf and stbl. It records the entries of the first stss it meets as 0-based frame indices and sets hasSyncTable. A fragmented file keeps its per-sample information in moof/traf boxes instead: tfhd and trun carry sample flags, and trex in moov/mvex gives their defaults. Such a file usually has no stss at all, so the report says it has no index. That is the gap. The writer now rewrites the duration in its head and adds a movie-extends header, so the tests also need the lengths mvhd and mehd give, in seconds.

The one free function has to track timescale, trex defaults, the current fragment's default flags and a running sample count. Passing all of that through recursive calls would be clumsy, so I'll make it a small class, FileIndexReader, that holds the state in members. The walk itself stays the same loop, with mvex, moof and traf added to the containers. Each box type of interest gets its own reader. I am deliberately not asking libavformat for this. It marks key frames from the H.264 it parses and sums the fragment lengths itself, which would hide exactly the errors in the file's own index that the test wants to catch.

For key frames in fragments, the rule is that a sample is a sync sample when its flags lack sample_is_non_sync_sample (0x00010000). The flags come from trun's per-sample flags if present (0x400). Otherwise the first sample takes first_sample_flags (0x04) and the rest take the default. That default is tfhd's default_sample_flags when tfhd flag 0x20 is set, else trex's. Reaching those fields means skipping the optional ones: in tfhd the base data offset (8 bytes), sample description index, default duration and default size; in trun the data offset, plus per-sample duration and size before the flags field. Sample indices run on across all truns. If an stss was read, the sample table is the index, so I set the sample counter to -1 and make trun do nothing. That keeps fragments that follow from appending bogus indices.

For durations, mvhd gives the timescale at byte 20 in version 0 or 28 in version 1, and its duration follows at 24 or 32. mehd's duration sits at 12, 32 or 64 bits wide by version. One helper can read either width and divide by the movie timescale. mehd only counts if a timescale is already known, and it comes after mvhd inside moov anyway. Both report fields default to -1, meaning the header is absent, so a missing header is told apart from a zero length.

The edge cases are bounds. I keep the existing rule that each box's size must be at least 8 and fit in its parent, and I require minimum sizes before reading fixed fields. trun stops at the box's end rather than trusting its count. tfhd falls back to the trex flags when default_sample_flags would lie past the box. A trun too short for its first-sample flags is skipped. The reader keeps the flags of the last trex it meets and treats the file as one track, which matches what the recorder writes.

FileReport gains movieHeaderSeconds and fragmentsHeaderSeconds, and the comments on hasSyncTable and syncSamples need widening. readRecordedFile switches to the new reader. Tests should pin that a fragmented recording reports hasSyncTable, and that its syncSamples match the packets libavformat flags as key. They should also check that mvhd and mehd state the length actually written, and that a classic stss file still reads as before.